The test sources are formatted inconsistently. Most of them wrap at a narrow column limit, so argument lists, ffmpeg command lines and short loops are broken across several lines for no gain. A few files follow different rules altogether, for example a differently indented access specifier or an extra blank line inside the include block. Every edit drags along unrelated rewrapping noise, and reviewers cannot tell style churn from real changes. I want all the tests formatted by one shared style with a wider line length, and I want no change in what any test does.

This hardware pipeline test file has no behavioural problem. Its layout simply follows a narrow wrap limit. The `for` loop in `collect` that ORs NAL-type bits into `seen` spans two lines. The `PipelinePtr` alias with its lambda deleter is split after the `=`. The ffmpeg and ffprobe argument lists in `SetUpTestSuite` and in the overlay test wrap early. The `feed` helper's signature and its early `return false` are spread out, and so are the `sample` return initializer and the `slice_without_headers` byte vector, which the formatter currently aligns into odd columns. None of this is wrong, but it is noisy. The other test files show the same pattern, and one of them also uses a different indentation for `protected:` and a blank line between `<gtest/gtest.h>` and `<unistd.h>`. So the tree is probably being formatted with more than one set of rules, or partly by hand.

What causes this is the formatter configuration, not the code. I want to settle the shared style once, with a wider column limit and short single-statement loops and ifs kept on one line, and then run the formatter over every test source. The other approach the code invites is to hand-tidy only the worst spots. That would leave the tree inconsistent again after the next automatic format, so I prefer a single mechanical pass. Its output is reproducible, and a formatting check can enforce it later.

In this file the pass joins the loop body `seen |= 1u << h264_nal_type(nal);` onto its `for` line. It puts the `PipelinePtr` alias on one line and repacks the `run_command` vectors so that the ffmpeg flags fill each line before wrapping. The ffprobe call in `OverlaysEveryFrameAndEncodesWhatPlayersDecode` becomes a call whose arguments start on the next line, because the whole list does not fit after `ASSERT_EQ(`. The `EXPECT_TRUE(... ) << line;` collapses to one line, and so does the `std::printf` that reports the hardware encoder name. The byte vector `slice_without_headers` becomes a plain packed list, which is easier to read than the column-aligned version.

The edge cases are the places where a formatter can change meaning or readability without my noticing. Removing the blank line in an include block changes how include groups are sorted. I need to check that `<gtest/gtest.h>` sitting directly above `<unistd.h>` in the RTMP test does not reorder anything that depends on order. Long initializer lists are another risk. In the RTMP suite's ffmpeg command the new rules spread the arguments one per line, which is uglier but harmless. Comments at the ends of lines, such as the note about the 1080p part being scaled, must stay attached to the right statement. I also need to keep the exact string literals, byte values and comparison operands unchanged, since those carry the test's meaning.

Besides the formatter settings and the test sources, other sources in the project probably need the same pass so that one style applies everywhere. Any formatting check in the build or in pre-commit hooks needs to use the same configuration. I still need to look at whether any code relies on formatter-off markers.

As for verification, nothing new needs pinning down in a test, because behaviour must stay identical. The existing suites have to compile and pass exactly as before: the hardware pipeline, MP4 sample conversion, MP4 loop end-to-end and RTMP nginx tests. A second run of the formatter over the tree should produce no changes, which shows that the style is stable and that the sources conform to it.